The world map and the in-stage secrets each parse an area's secret file on their own, repeating the same rules: how shards are numbered, when a line counts as out of the grid or has a bad tile, and the per-area shard limit. These copies can drift, so the map could count shards the stage never places, or the reverse. One shared reading is wanted so both always agree.

Right now `ShardNumbers` calls `area_file::ReadRecords<4>` on `SecretPath`. It gives every kind-0 record the next number, even a damaged one, and keeps only numbers below `Finds::ShardsPerArea` whose cell lies inside `Columns`/`Rows` and whose look passes `tile::IsValidCode`. `Secrets::Load` repeats this logic, checks bounds against `area_view::Columns`/`Rows`, and also collects kind-1 false walls. Each has its own `ShardKind` constant, and only the comments explain why a bad line still uses up a number. I plan to move the parsing into one shared reader that returns the valid shards (number, column, row) and the false walls (column, row, look). Then `ShardNumbers` only gathers numbers, and `Load` only handles the found-shard filter and the pixel maths.

The reader must keep the numbering rule: a shard line that is out of range or has a bad tile still uses its number. Otherwise a later shard would take an earlier one's number and show as already found. It must also drop shards at or past `ShardsPerArea` and false walls that fall outside the grid. I still need to check that the two pairs of grid bounds match, and to drop the `Finds.h` include here. Tests should cover a damaged line in the middle, a file with more shards than the limit, a mix of false walls and shards, and map and stage agreeing on the numbers.